The per-path attenuation fill, with its site struct, lives privately inside the `rgn_detail` namespace of this header. It computes gas, scintillation, cloud, rain, XPD, totals and downtime figures at a given availability. Other link-budget code that needs the same per-path calculation cannot reach it without depending on region-specific internals, so it would have to be duplicated. I want this logic to sit in one shared place that any link-budget component can use. Existing region code must keep compiling and must produce identical results.

Today this header defines `PathSite` and a templated `FillPath` directly in `rgn_detail`. `FillPath` resets the record and computes the 50% gaseous and scintillation values. For clear sky it sets availability to 100, copies the 50% values into the at-availability fields and names the rain model "Clear sky". Otherwise it clamps p to 99.99999 and derives worst-month unavailability as ((100−p)·3.333…)^0.87. It fills downtimes, and if the worst-month figure falls outside (0.00019, 7.8) it marks worst-month unavailability as −1. It then calls Gaseous, Scintillation, Cloud and Rain, and takes rain as attenuation minus diversity gain, floored at 0. XPD, the clear-sky sum, the total and the fade are computed for both branches. None of this is tied to regions, so keeping it in a detail namespace is only an accident of where it was first written.

I plan to move the struct and template verbatim into a new `linkbudget/path_fill.h` under an `lbpath` namespace. This header then includes it and brings the names back into `rgn_detail` with using-declarations. That keeps every existing unqualified call and every `rgn_detail::` qualified use working without touching callers. Copying the code would let the two versions drift. Making the caller-side code include the new header directly would mean editing every region file, and the aliases avoid that. Because `FillPath` is a template that reads fields by name (gas50, rain, xpd, and so on), it has to stay header-only.

The new header must include its own dependencies: `link_atmosphere.h` for `LinkAtmosphere` and `LinkRainResult`, `<algorithm>` for `std::max`, `<cmath>` for `std::pow`, and `<cstdio>` for `std::snprintf`. Before, it probably got those transitively or from this file's includes. I also need to check that nothing else already declares `PathSite` or `FillPath` in `rgn_detail`, where the using-declarations would clash. Any other file that has its own copy of this routine should probably switch to `lbpath` too, but that needs a look.

For testing, I want to pin down that results are unchanged. A clear-sky site should give availability 100 and the "Clear sky" model name. A rainy site at a p above 99.99999 should be clamped. Diversity gain larger than the rain attenuation should yield zero rain. A worst-month unavailability outside the 0.00019–7.8 window should become −1. The test should call `FillPath` both via `lbpath::` and via `rgn_detail::`, confirming the alias resolves to the same function.